The processor's kept memory and the state JSON build the slot list and the parameter-values-by-id object separately, with the same code written twice. They should share one definition so the two outputs cannot drift apart in format.

Right now memoryText loops over s.slots, calling slotJson on each, and separately fills an object keyed by std::to_string of each parameter's id with s.parameterValues[i]. stateJson does exactly the same thing. If someone later changes how slots or parameter values are written in one place, such as the key format or a new slot field, the memory file and the state output quietly diverge. I'll lift both pieces out of stateJson into slotsJson and parametersJson, declare them in the header next to slotJson, and have both stateJson and memoryText call them. I'd rather keep two small helpers than pull the fields out of a full stateJson result, because the memory keeps only a subset of the state fields.

The output should be byte-for-byte identical to today's: the same keys (version, device, activeSlot, processing, slots, parameters), with slots as an array and parameters as an object. A test should dump memory and state for a description with several parameters and slots, check that the slots and parameters sections in both match, and check that an empty slot list still gives an empty array.